Saving settings today gives no word on whether the write took. A store that is busy, read-only or failing loses changes silently. Related settings that belong together are also saved one at a time. Callers should learn whether a save succeeded, and grouped settings should be stored as one unit.

Right now InMemoryStore overrides three `set` overloads, one each for string, bool and Pairs. Each does an `insert_or_assign` into `v` and returns nothing. The persistent SQLite store is meant to report busy, read-only and failed states, so a void setter gives the callers, including every Preferences setter, no way to see that state. Instead of adding a return value to each overload, I'm moving the typed `set` front ends into the base KeyValueStore. Each store then implements a single protected `commit` that takes a batch of changes and returns a WriteOutcome. That gives one place for the atomic multi-key write and for reporting outcomes.

For the in-memory store, `commit` assigns each change's key and value in order and always reports written. `Value` becomes the shared StoredValue, so a change's value fits `v` directly. The recording test double forwards to its inner store's public `write`. It logs both the flat key order and the groups. Tests should check that keys written together in one write show up as one group, that a later change to the same key in a batch wins, and that Preferences setters pass the outcome through.